The time-stamp search walks every capture word and picks each step's length from the word just read. Like the text searches, it should get cheaper on long, mixed captures. It must still find the same record and report the same position, pointing at the record's first word.

Today SearchTime advances by two when a word carries kFirstOfTwo and by one otherwise. The stride sits in the loop's increment and hangs on the word just loaded. Every word, one-word or not, is tested against kStamp. I want a plain one-step loop. It skips words without kFirstOfTwo at once, then uses the pair by taking the first index and stepping i onto the second word. The second half of the stamp is read from words[i], and lngSearchPos gets the saved first index. This matches the work on the text searches, which also cut data-dependent branching.

This only keeps results the same if kStamp includes the kFirstOfTwo bit, so a one-word record could never have passed the stamp test. I need to confirm that before I rely on it. A pair at the very end with no second word still yields 0 for the second half. Tests should pin down, on mixed traffic, that the return value and lngSearchPos are unchanged. They should cover that case, check that the position names the first word, and check that an idle record's second word is never read as a stamp.